Several GUI test sources have drifted from the project's automatic formatting. Many lines run past the column limit: long `QCOMPARE`/`QVERIFY` calls, data-driven `QTest::newRow` rows, and long Japanese message literals. Running the formatter over these files rewrites them, which adds noise to every later edit and review. I want the password-dialog tests, along with the main-window, option-dialog and confirmation-dialog tests, to match formatter output exactly, with no change to what any test checks or to the expected dialog texts.

The password-dialog test file is written with very long lines. The `kWrongCheckValue` warning ends in one long `QStringLiteral` line. Each `QTest::newRow` in the check-order data table sits on a single line, and several `QCOMPARE`/`QVERIFY` calls, the `WriteFile("ZK.ini", ...)` call and the `AlgoMemo` `endsWith` check also run well past the project's column limit. None of this is a behaviour problem. The issue is that the formatter disagrees with the file, so any touch to it produces unrelated reformatting.

The fix I want is simply the formatter's own output, not a hand-tuned layout. I considered fencing the `newRow` table with formatting-off markers to keep each row on one line, since a table reads nicely that way. That would make these files special cases, and the other test files would still need the same treatment. Accepting the formatter everywhere keeps the rule uniform. It does produce one odd-looking result: in `<<` chains it breaks between two consecutive string literals. That is why rows like `"" << "secret"` get split while the `QString(19, 'x')` row stays whole. I'll live with that rather than fight the tool.

The part that needs care is string splitting. The formatter breaks long literals into adjacent literals, for example the warning ending "くださ" / "い。）" and the `AlgoMemo` text split inside "ブロック"/"サイズ64ビット". The compiler concatenates adjacent literals, and `QStringLiteral` accepts a concatenated literal, so the resulting strings must be byte-for-byte identical. I should check three things:
- Each split falls between whole characters, never inside a UTF-8 sequence.
- The embedded "\r\n" survives intact.
- No space is introduced at a break.

If any of these went wrong, the expected text would stop matching what the dialog shows, and the comparison would fail for a reason unrelated to the code under test.

The rest is mechanical reflow:
- Wrapping `QCOMPARE` arguments onto continuation lines.
- Moving the `refusal.isEmpty() ? ... : ...` expression to its own line.
- Breaking the `toPlainText().endsWith(...)` chain one call per line.
- Splitting the settings-file write after its first argument.

Semantics are untouched: the same `QFETCH` columns, the same `Control<>` lookups, the same expected results such as `int(QDialog::Accepted)` and `SecLevel` 4.

Other test files need the same pass so the tree is consistent:
- The main-window test gets its expected settings `QStringList` laid out in aligned columns, and its long `contains` and error-text comparisons wrapped.
- The option-dialog extension table gets the same literal-pair breaks as here.
- The confirmation-dialog test gets its long label text, result lists and `MakeContainer` calls wrapped.

I should scan the remaining test sources for overlong lines too, since the formatter would probably touch them as well.

No new test is needed, because nothing observable changes. What has to hold is twofold. First, every existing test, especially the data-driven password rows and the exact-text comparisons on `kWrongCheckValue` and the algorithm memo, still passes unchanged. Second, running the formatter again over these files yields no further edits, which confirms the result is stable.